When a binary project file whose line ends were converted is read, a file's name can resolve to a string that names a panel or a target's linker instead of a file. Such projects get refused or read wrongly. Names of project parts should never be taken for file names, so that more converted projects convert like the intact ones.

Today the file-entry reader's `fileName` accepts any string the table holds, unless another entry has already claimed it for certain. After a conversion (which makes 0x0A and 0x0D alike) a file's name number can point at a string that belongs to a panel name or to a linker name. Those strings share the table with file names, and in the shared projects no file bears one. So I collect the part names from the chunks named for certain. The part is whatever follows the last colon in the chunk name. I exclude those names in the `fits` predicate, which keeps the neighbour logic as it is. The linker name lives in the "Target Settings" record: version 10, a 64-byte field at +4 ending with a NUL. I read it with `cText` and return empty for any other version or a short record.

A "Target Settings" chunk that has not been placed is skipped, and that case needs a guard. An empty linker name also goes into the set, which should be harmless. `NamedChunks` needs an accessor for its named map. I need tests for a name beside a panel's name and beside a linker's. The converted-files count should rise, to at least 40.